The simulated air in the board tests treats every radio packet as instantaneous. Every packet reaches the firing modules, even one whose transmission was interrupted before it finished, and a module's reply is timed from the moment the packet started. The radio driver now waits per radio and sends duplicate copies only once the first is fully out. The tests therefore need the air to respect air time. A cut-off packet must not reach any module, replies must follow the end of the packet, and tests and logs must be able to see how many packets were cut.

Right now Air::transmit records the packet and then offers it to every module unconditionally. When a module replies, the reply's timeMs is the packet's start time plus m_replyDelayMs. The packet already carries an end time and a cut marker from the radio model. If a transmission is aborted mid-air, a module still "hears" it and may fire, which hides exactly the driver faults the new per-radio timeout tests are meant to catch.

I keep recording every packet, so the log still shows what went out. After recording, I return early when packet.cut is set, so no module sees the packet. For replies I take qMax(packet.timeMs, packet.endMs) as the base instead of timeMs alone. The max guards against a packet whose endMs was never filled in, probably left at zero or earlier than the start, so older callers keep the old timing. I considered filtering cut packets out of the log entirely. That would hide them from sentBy and from anyone reading the log file, so I keep them and flag them instead. describe appends " CUT at <endMs> ms" to a cut packet, so the log file shows it. A new cutPackets() counts the flagged entries with std::count_if, which needs <algorithm>.

Tests should check three things. A cut packet is logged but produces no fire or reply. Replies arrive after endMs. A clean auto-fire sequence reports zero cut packets. The main-loop test already asserts cutPackets() is 0, and that each duplicate copy starts no earlier than the first copy's end.